After a host restores plugin state, undoing a later parameter edit does not bring back the restored preset's identity. The preset kind (user or factory) and id reported after that undo can be wrong. The restore should be recorded the way a preset load is, so undo reports the restored user preset.

Today recordLoadedPreset writes the "PresetID" and "PresetType" properties into currentPresetTree through the undo manager. Only preset loads go through that path. setStateInformation takes presetTreeLock and refills the tree with fillValueTreeWithAllParams, but it never records the kind and id it ends up with. So the tree still carries whatever an earlier load wrote, here the factory preset 7 that was loaded just before the restore. An undo after a later edit then probably reads those stale properties back and reports the factory preset instead of the restored user preset. I'll move the property writes into a separate recordCurrentPresetKind that reads currentPresetId and presetIsFactory. recordLoadedPreset calls it after setting those members, and setStateInformation calls it at the end. I'm not duplicating the writes in two places. The validity check on the tree stays in one spot, and both the message thread and the host thread use the same code.

The new steps in the existing undo/redo test do this: load UserA, capture the state chunk, switch to factory preset 7, then restore the chunk and expect the user preset. After that, begin a transaction, edit "Mix", and undo. The test should check that currentPresetIsFactory is false and that getCurrentPresetID equals the restored id.